The 表示(&V) menu has no way to switch on line overwriting, where the output shows a line that rewrites itself in place instead of a new line each time. Users want a checkable item for this that shows its state with a check mark, and the choice should be remembered per user.

Today the Qt menu builder walks MainWindowMenus(), which returns pointers to the two menu objects, and makes a plain QAction for each item. Nothing can be checked, and MenuItemDescription only has Name and Text. The description is changing so that the view menu gains a check item, N3 "行を上書き表示", marked by a new Check field. MainWindowMenus() becomes a static vector of MenuDescription, so the loop here has to take each menu by reference instead of dereferencing a pointer. It also has to call setCheckable with the item's Check value, so that Qt draws and toggles the mark.

The logic is meant to own the checked state through WindowControls::SetMenuChecked, and that Qt path still needs a look. The Windows front end builds its menu from the same descriptions, so it changes the same way. Its command numbering has to stay in step with MainWindowMenuItems(), which now holds pointers in menu order. A test should pin down that N3 is checkable and N4 is not, and that both still raise Click.